Reading a large text file whole costs more memory and time than it should. Today a regular file is first read completely into a byte buffer the size of the file, and only then decoded into text. For big UTF-8 files that means the whole file sits in memory twice, once as bytes and once as text, and the data makes an extra trip through memory. Large UTF-8 files should be turned into text without keeping a full byte copy. The text, detected encoding, mark length, and handling of read failures, shrinking files and growing files must stay exactly as they are.

Right now `DecodedWholeFile` runs `fstat` on the open handle. For a non-empty regular file it allocates `size` bytes, reads into them with its own EINTR-retrying loop, and then tries one more byte to see whether the file grew. If nothing more comes, it hands the bytes to `EncodedStringFromBytesInto`. At the peak, the byte buffer and the finished text are both alive, and every byte is written once and read back later, long after it has left the cache. The common case is UTF-8, and there the text is at most twice the size of the bytes. So the extra byte copy is a real share of the peak, and it buys nothing.

My plan is to decode UTF-8 while the file is being read. I read it in pieces of a quarter megabyte into a buffer that stays cache-resident, and append each piece's text to a string reserved up front. I do this only for UTF-8. The conversion module can decode pieces so that a well-formed text comes out the same as if decoded whole, as long as each piece is cut at a sequence boundary. That is what the new `AppendUtf8ToString` and `Utf8WholeSequencesLength` give me. Other encodings have no such piecewise path, so they keep the old single read. The encoding is guessed from the first piece with `GetBufferEncoding`. Any code page other than UTF-8 sends me back to the old route.

Malformed bytes are the difficult part. When a file has no mark and turns out not to be UTF-8, the whole-file decoder gives the code page's text. When a file has a mark, it gives replacement characters. A piece-by-piece decode cannot reproduce either of these after it has already committed to UTF-8. So when an append reports a replacement, I give up the fast path, `lseek` back to 0, and run the old whole read. The same applies when the file changed size: too few bytes arrived, or one more byte can be read after the end. The helper then tells two kinds of failure apart. A `failed` flag marks a real read error, which must fail the whole read just as it does today. A plain false result means "not this route", and the caller falls back.

Now the edge cases. A sequence cut by the piece's end is left out of that piece and moved to the front of the buffer before the next read. It is at most three bytes, which is why the buffer is `kPiece + 4`. On the last piece I decode everything that is held. A sequence cut short at the very end of the file therefore shows up as malformed and goes through the fallback. A zero-byte read ends the loop, and a count that falls short of `size` also falls back.

I am also pulling the read loop into `ReadUpTo`, with the `FileSeamAsk(fsoRead)` check inside it. That way every read, including the one-byte probe, consults the seam, and a refusal is never taken for end of file. The large buffers, meaning the text reservation and `room`, go through `PrepareLargeBuffer`.

For tests, I want one case for each place a sequence can be cut at the piece boundary: two-, three- and four-byte characters, one of them behind a mark. I also want a stray non-UTF-8 byte after the first piece, both with and without a mark. Then a truncated sequence in the middle of the file and one at the end, UTF-16 behind its mark, and plain multi-piece ASCII. Each case should give the same text, encoding and mark as `EncodedStringFromBytes` on the same bytes. Separately, refusing the second or third read of a long file must give empty text and a null encoding, not a fallback.